The conversion tests have five separate slots for jobs that are each started once and checked once: no program named, program from an ini, debug keeping files, an unknown format, and the program from the built ini. Each has its own member and its own hand-written checks, and only the built-ini case shows the log when the exit code is wrong. I want these cases in one table, like the failed-run cases already are. Every case should report the actual exit code and the tail of the log on failure, and adding a new case should take only a start call and a row.

Today `initTestCase` starts five jobs into their own `Job` members: `m_noProgram`, `m_iniProgram`, `m_debug`, `m_unknownFormat` and `m_builtIni`. Five slots then wait on them and check them. The checks differ only in which ingredients they use. Each one looks at some of these: the exit code, lines the log must contain, lines it must not contain, the page count of the produced PDF, files that stay in the temp directory, and files that must be gone. Only `programFromTheBuiltIni` uses `QVERIFY2` with `log().right(3000)`. The others fail with a bare `QCOMPARE` on the exit code and give no hint why.

The file already has a pattern for this. `m_failedRuns` is a `std::map<QString, Job>` filled in `initTestCase`, and `failedRunIsAFailedConversion_data` drives one slot from it. I'll follow that pattern rather than keep five slots with a shared helper. A helper would still need five declarations and five members, and the failure output would stay uneven. So I'll add `m_singleJobs`, keyed by a readable name. The `_data` function carries that name as its first column so the test can look the job up with `at()`.

The table needs these columns: the expected exit code, `logTexts`, `absentLogTexts`, `pdfPages`, `keptFiles` and `absentFiles`. For `pdfPages`, zero means no PDF is looked at. That fits because the failing cases produce none, and the two succeeding ones expect 2 pages. `keptFiles` holds patterns passed to `job.files()`, each of which must match exactly one file. That keeps the debug case's checks for `spoolgrab_*_Ana_Kos.ps` and `.log`. `absentFiles` holds plain names joined to `tempDir` and checked with `QFile::exists`, which keeps the check that `spoolgrab.log` is gone. The exit-code check becomes one `QVERIFY2` for every row. Its message carries the actual code and the last 3000 characters of the log, so any row that fails explains itself. The log checks each use `QVERIFY2` with the text as the message, so a failure names the missing or unexpected line.

There are a few edge cases. The key strings must match exactly between `initTestCase` and the `_data` rows, otherwise `at()` throws instead of failing cleanly. I'll copy each name carefully. The "program from ini" row builds its expected log line from `m_qsGs`. That works because `initTestCase` already relies on `m_qsGs` being set, and the data function runs after it. The unknown-format row keeps its negative check that `Spoolgrab::convertps(): convert from` never appears. It also keeps both warning lines, including the translated "Neznan format PDF!". The built-ini row expects no particular log text, only exit 0 and two pages, the same as now.

Nothing outside this file has to change. The slot declarations shrink to `singleJob_data` and `singleJob`. The five members go, while `m_iniDir` stays because the ini file is still written there. The jobs are still started up front in `initTestCase`, so they keep running alongside each other and nothing in the timing changes. The `pdf`, `tiff` and `programCannotStart` slots keep their own members. Their checks are more specific, and I'm leaving them alone.

The tests should still pin down exactly what they did before. A missing program exits 1 and logs an empty program name plus the conversion-failed warning. A program read from an ini exits 0, logs that path and yields 2 pages. Debug mode keeps the PostScript and per-job log and removes `spoolgrab.log`. An upper-case format is rejected with both warnings and no conversion attempt. The ini written at build time lets a job with no `-gspath` succeed. Each row's name in the test output should read like the old slot name, so a failure is as easy to place as before.